When another program holds the store's write lock, folder changes in the sidebar should not fail silently or leave things half-done. This covers creating a folder or subfolder, renaming, deleting, dropping notes on a folder (including the move-or-add choice) and dropping notes on "all notes". Each such change should give up after the store's short wait, be logged, and tell the user the cause in the same words used elsewhere for a held store. Folders, which folders notes belong to, and the current sidebar filter must all stay exactly as they were.

The sidebar tests can already check a refused drop: one case makes the store fail and expects "Error adding note to folder: " in the output, with no announcement. Nothing covers the most ordinary refusal, though, which is another program holding the write lock. Nothing checks that every folder operation treats it the same way, or that the user hears the cause at all. The controller needs to report each refusal through its changeRefused signal, carrying the reason text. It should also leave the model and filter untouched. I want a single test that pins this down for every entry point.

I am making it data-driven, with one row per user action. Each row carries the log prefix that action should print: "Error creating folder: " for both new folder and new subfolder, then the renaming, deleting, adding, moving and removing-from-all-folders prefixes. Separate test functions would repeat the same setup eight times, and the point is that the handling is uniform. The setup makes folders A and B, a note in A and a loose note, and puts the sidebar filter on A so there is a filter that could wrongly change. It also takes snapshots of the folders and the filter.

The move and add rows need care. The drop that asks "move or add?" has to happen before the lock is taken, and it must return askMoveOrAdd. That way the refusal being tested is the later write, not the drop. The other calls keep their current return shapes. commitNewFolder and createSubfolder still return true, because the name was accepted as input even though the store refused it. dropOnFolder returns refused, and dropOnAllNotes returns false. After the action, the test asserts several things. OtherStoreWriter must still hold the lock, which shows the refusal came from the wait running out and not from the other writer letting go. The output must start with the row's prefix. Exactly one changeRefused must arrive, and its text must equal StoreFailureReason::text for storeHeld. The filter must be unchanged. Only after releasing the lock does the test reload folders and compare them with the snapshot. It also checks that the note in A is still only in A and that the loose note is still in no folder.

I compare against the shared reason text rather than looking for a word like "locked". The note-list tests are moving the same way, so the wording stays in one place and any translation carries over. To reach that text, the test needs the StoreFailureReason header and the OtherStoreWriter support header.

A second, smaller change is forced on this file. The saveText helper currently enqueues a lambda into NoteWriteQueue. The lambda sets outcome.note and calls repository.updateText with tags taken from TagExtraction. The queue is moving to a description of the save instead of a callback. So the helper becomes an enqueue of the ticket with the note, the text and NoteTextSave::Source::asIs, followed by finish as before. The helper still sets note.content first. I should check whether TagExtraction is still used elsewhere in this file before dropping its include; for now I leave it.

On the controller side, each of these paths probably has to catch the store's failure, classify it, log it with its prefix and emit the signal once. It must not also reload, or touch the filter, on the failure path. The test will show which paths still skip the signal or emit it twice.